In claimed last-wins compositing, the finished view's end state still carries a source plane. It is just a second copy of the claim plane, read back from the device a second time. The end state should hold that data once, in the claim, and leave source empty in this mode.

Right now `begin` skips allocating `source_` when last wins has a claim plane, because the claim is the source. `source_plane()` hides that by returning `claim_` in that case. But `finish` still sizes `end->source` to full pixels whenever `options_.active()`. It then reads `source_plane()` into it, so the claim is read twice and stored twice. I want one predicate for "claimed last wins" (`claim_ && options_.rule == composite_rule::last_wins`). `begin` currently spells it out twice as `last_wins && claim_`, and `source_plane()` spells it a third way. I'll use the predicate in all three places so they can't drift apart.

In `finish`, `end->source` gets pixels only when the options are active and the source isn't claimed, and the read then goes straight from `source_`. The score read stays under `options_.active()`. Readers of `end->source` probably need a look, since they must now fall back to `claim` when it is empty. A test should check two things. Claimed last wins should give an empty source and a filled claim. Other active modes should still give a full source.